The log unit tests reach beyond the log itself: one calls ReportConsistencyFailure and pins its exact error line. The log tests should cover only the log's own behaviour, so that changes to consistency reporting no longer break or touch them.

Today the log test file includes the consistency header only so that AConsistencyFailureIsAnErrorSayingWhat can call ReportConsistencyFailure with LogCategory::kSurvey. It asserts that exactly one line is recorded at LogLevel::kError, with the text "netvane: inconsistent state: row 9 of 4". That checks the consistency module's message format and level, not how the log keeps lines whole or tags their category. It ties this file to another module's wording. The same trimming is going on in the key entry, status page, advance page and site survey tests, where the advance page comment now says the radio switch is proved against the simulator.

I am dropping the test and the include together, so the file no longer depends on the consistency header. The remaining tests, such as FormattedLinesAreWholeAndCarryTheirCategory, keep using LogRecorder unchanged. Before I drop it, I still need to check that some other test probably covers ReportConsistencyFailure's level and text. If none does, a test in the consistency module's own suite should pin them rather than this file.